The single-instance guard meets its starts under shared-memory names in a namespace every user shares. Another user can take such a name before the owner's first start and so switch the guard off for them. If the memory file systems are full, a start can be killed at its first write into the block. Instead, each user's starts should always find one another, whatever names other users hold. On a full machine, a start should keep running without the guard and print "Running without the single-instance guard". The tests should cover both cases and stop polling with sleeps.

Right now these tests find a program's instance block through `shmObjectName(instanceBlockName(size))`, a shared-memory object named after the program file's size and the user id. Because that name is global, `SetUp` has to assert that no probe from elsewhere is running. `TearDown` calls `shm_unlink` on the name of every program listed in `m_programs`. Anything that depends on another process goes through `waitUntil`, which checks a condition every 10 ms with `QThread::msleep` for up to twenty seconds, for example the lines in the hand-off log or `handOffCount()`.

The guard is moving from global shared-memory names to files inside a per-user folder, `TOneInstance-<euid>`, under the runtime directory. That folder is private, with mode 0700, and any name another user took first is skipped. I expect the tests of the instance-name functions to check for `sharedObjectPath`, and `privateFolderIn` to skip squatted or symlinked entries. This file has to change with the guard. `blockNameOf` becomes a member that builds `m_folder + "/" + instanceBlockName(...)`. `m_folder` is `TOneInstance-<euid>` inside the test's temporary directory, so `SetUp` probably points `XDG_RUNTIME_DIR` at `m_dir` already, and that is worth confirming. `SetUp` creates the folder itself with `mkdir(…, 0700)` so there is something to watch. Each test now has its own folder, so the check for a probe running elsewhere and the `shm_unlink` cleanup go away, along with `m_programs`. `publishedEndpoint` becomes a const member for the same reason.

I want to remove the sleep loops. For hand-offs, I'll read the first start's standard output, which is already captured, and wait until it has printed "handed over\n" `count` times. `waitForHandOffs` blocks on `waitForReadyRead` and stops early if the first start exits. For state kept in the folder, `waitForFolder` runs a `QEventLoop` that a `QFileSystemWatcher` wakes whenever the directory changes, with a twenty-second single-shot and deadline as the limit. It checks the condition before every `exec`. A change that lands between listing the folder and entering the loop is not lost, because the signal is queued and delivered once the loop runs. The limit-of-two test used to poll `handOffCount() == 2`. It will wait for exactly two entries matching `^TOneInstance::ShareStrMapName::\d+::`, and only then expect the count of 2. This works because each start inside its hand-off counts itself in before it creates its blocks. The viewer test used to poll `publishedEndpoint`. It will wait for the window socket `<block name>::Window::<pid>` to appear in the folder.

I'm adding two tests. The first needs root and is skipped otherwise. It makes a 01777 folder, creates `TOneInstance-0` in it owned by 65534, and, when `/dev/shm` is writable and the name is free, squats the old `/dev/shm/TOneInstance::<size>@0` name at 0666 as that user. Then it points `XDG_RUNTIME_DIR` at the shared folder. It expects a proper first start, a later start that ends with status zero, a clean stop, and no "without the single-instance guard" on stderr. It removes the old name only if it created it.

The second test first checks that `unshare -m --propagation private` works and skips if not. In a private mount namespace it mounts 4 KiB tmpfs filesystems over `m_dir` and `/dev/shm`, fills both, and then execs the probe. It expects the first-start marker, a normal exit when stopped, and "Running without the single-instance guard" on stderr. That pins down the difference between being killed at the first write and running unguarded.

Along the way I'll rename `kProbe`, `kViewer` and `kFirstStartMarker` to `ProbeProgram`, `ViewerProgram` and `FirstStartMarker`. The checks that the block does not outlive its first start stay as they are, since they go through `blockNameOf` and now look in the private folder.